The terminal cannot move files over the serial port today. Users flashing firmware or pulling logs off a board have to leave the program for a separate tool, and pasting a large block of text into the console has no pacing, so slow devices drop characters. I want to be able to send and receive files from both text consoles' right-click menus, plus a paced paste of the clipboard. A visible progress area with a way to cancel should appear while a transfer runs. The last choices should be remembered in the settings file. Keyboard shortcuts must not steal the Ctrl keys the device uses.

Right now each text view's pop-up menu is built in BuildMenus with helpers like AddLogItems, which creates actions bound to the carrier widget with a shortcut. Both consoles, Memo1 and Memo2, get their own PopupMenu_Memo, and those menus are attached to the memo and its FilterView with AttachPopupMenu. FilterView also gets the menu's actions through addActions, so the shortcuts work there too. BuildControls stacks PageControl1 and the hidden MacroBar1 in a vertical layout with no margins. Nothing in the window offers a file transfer, and there is no place to show one in progress.

The window class already declares the transfer state in its header: SendFile1/2, ReceiveFile1/2, Paste1/2, TransferPanel1, and the transfer session. The handlers file wires those actions and the panel's CancelButton. What this file has to do is create them. I'll add a small AddTransferItems helper beside AddLogItems so both menus get the same three entries with the same shortcuts, rather than writing out six AddMenuItem calls by hand. The shortcuts are Ctrl+Shift+U, Ctrl+Shift+D and Ctrl+Shift+V. Plain Ctrl keys go to the device in the console, and the comment above the helper says so. Each menu gets a separator before the new items. That way FilterView's addActions, which runs afterwards, picks them up with everything else.

For the panel, I'll create TransferPanel1 in BuildControls right after PageControl1, so it sits under the pages and above the macro bar. I don't hide it here. The header says it is "under the pages while a transfer runs", so whether it shows probably depends on the panel's own constructor or on StartTransfer and TransferEnded. That still needs a look. It has to exist before ConnectHandlers runs, because that code dereferences TransferPanel1->CancelButton. The actions must also be non-null by then, so the menus have to be built before the handlers are connected. I'd like to confirm that order in the creation handler. The transferwindow/TransferPanel.h include is needed here.

Tests should check a few things. Both menus should contain the three new items with the Ctrl+Shift shortcuts. Triggering them from either FilterView should reach the same handlers. The panel should sit between the pages and the macro bar. The settings test already covers the remembered choices: they round-trip through the [Transfer] section, out-of-range values are clamped, and the section is written between [Macros] and [Plot].